The registry emulation defines its own private copies of Windows error numbers: "file not found" as 2 and "access denied" as 5, under names of its own. The file-error header keeps a separate list of the same Windows numbers. Having two or more places that define the same error codes under different names invites drift and confusion. I want the registry code to report errors with the standard Windows error names from one shared definition. What it returns must stay the same, so callers see the same numbers as before.

Right now the registry file keeps `KeyNotFound = 2` and `AccessDenied = 5` in its anonymous namespace, with a comment saying they are kept local. `Open`, `Query` and `RegistryRemoveKey` return these. The same functions already return `ERROR_BAD_PATHNAME` and `ERROR_KEY_DELETED` by their standard names, so error naming in this file is inconsistent. The file-error header, for its part, declares `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and others as constexpr ints. That is probably the collision the local names were working around.

The fix is to move those Windows error numbers into a shared header, `platform/base/WinErrors.h`, and have the file-error header include it in place of its own list. The registry code then uses `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` directly. I considered making the registry code include the file-error header instead. That would tie registry code to file-error machinery it has no other use for, so a small base header is the cleaner home.

The numeric values must not change. `ERROR_FILE_NOT_FOUND` has to be 2 and `ERROR_ACCESS_DENIED` has to be 5, the same as the old local constants. The new header also needs to carry the other numbers the file-error header used to declare: 3, 19, 32, 112 and 18. The errno-mapping comment in that header still cites those values. I still need to check whether the registry file gets `ERROR_BAD_PATHNAME` and `ERROR_KEY_DELETED` from the same place. If some other header defines them, that has to stay consistent, or I get redefinition errors. I also need to check that nothing else defines these names as macros.

Tests should pin the behaviour down. Opening with any write right returns 5. A missing subkey in `Open` returns 2, and so does a missing value in `Query`. `RegistryRemoveKey` returns 5 on an empty path, and 2 when either an intermediate key or the final key is missing. The file-error mapping tests should still pass unchanged.